Several test files each define their own copy of a helper that pumps the message loop until a condition holds or a timeout passes. The copies drift apart in wake interval, timeout, name and signature. Tests should share one waiting helper so fixes and behaviour stay consistent.

This test file defines a local template WaitFor in its anonymous namespace. It creates a WindowTimer firing every 50 ms with an empty callback, only so that WaitMessage wakes up periodically. It then loops on the predicate and gives up once GetTickCount shows more than 10000 ms gone. The other platform, socket and tray tests carry near-identical copies. Some wake every 20 ms instead of 50. The timer test's version is called WaitUntil and defaults to 5000 ms. The tray tests take a std::function. Keeping these in step by hand is the actual problem.

I'll move one implementation into the test support folder next to LoopbackServer, as support/WaitFor.h in zelvo::testing. Each file then includes it and pulls in the name with a using-declaration, so call sites keep the WaitFor(pred) form. The timer test's WaitUntil calls get renamed, and that file probably ends up with the shared default timeout rather than 5000 ms, which is worth checking. The shared helper has to accept lambdas and keep the optional timeout argument. A run of the existing suites should confirm nothing that depended on the old timings or the old 20 ms and 50 ms wake intervals starts timing out.